The fuzz harness reports a false failure for the device-listing operations (query and query_data). The harness treats every in/out count as a room that must never grow after the call. For these list calls, though, the count returned is the number of answers. When more devices answer than fit, the API writes that larger number back and returns ZEBERR_BUFFER_TOO_SMALL, without writing past the caller's buffer. That is documented behaviour, not a bug. The harness should accept a grown count in that one case and still flag a grown count in every other case.

Today `Call::room` stores each in/out count as a (value, capacity) pair in `rooms_`. After the call, `check_counts` calls `broken` whenever a value ends above its capacity. It does not know which room holds a count of answers, and it does not see the result code. The result of `op.call(call)` in `run_reply_case` is dropped, even though the bound and socket checks sit right beside it. So the listing calls, which report the total number of answers together with ZEBERR_BUFFER_TOO_SMALL, trip the check every time the input makes more devices answer than the room holds.

I could relax the check for all rooms whenever the result is ZEBERR_BUFFER_TOO_SMALL. That would hide real overruns in other operations that happen to return the same code. Instead I'll mark the room itself: the pair becomes a small `Room` struct with an `answers` flag, set by a new `answers_room` that wraps `room`. `check_counts` then takes the call's result and excuses growth only for a room that is marked and only when the result is exactly ZEBERR_BUFFER_TOO_SMALL. `run_reply_case` keeps the returned value and passes it in. In the ops, `query` and `query_data` switch to `answers_room(4, 64)`. Other callers of `check_counts`, if any, probably need the new argument too, and that still needs a look.

The reply rooms stay as they are. The buffer still has exactly `*n` entries, so any write past the room is still caught. A test should cover three cases: a grown answers room with ZEBERR_BUFFER_TOO_SMALL passes; the same growth with any other result fails; and an ordinary room that grows fails regardless of the result.